When a tune is read from the application file and a "TF" element is dropped because its flag is 0, the warning always says the flag in row "Ctrl4" is 0. That is often untrue: the row can be empty, missing, unreadable, not text, beyond the row count, or "Ctrl" itself can be absent. The warning should name what the file actually has, so users can fix the file.

The loss messages for skipped model elements come from the reader. The header's TuneElementsMet records only the (i, j) of each "TF" item and the count of "MVTF" items. Nothing records how the flag rows were read, so every zero flag gets the same cause. I plan to add an enum, FlagKey, with the values Missing, NotText, Blank, NoNumbers and Read. TuneElementsMet will hold the state of "Ctrl", the number of rows it gave, and a state and flag count for each row. These are fixed arrays of 101 so they can be indexed 1..FlagRows. This probably needs MaxTuneSize to be 100; I still need to confirm that. I will include <array>.

I choose to record state while reading rather than re-query the document when writing the message. The reader already knows whether GetIntList failed or returned a count of 0. Only it can tell a blank value from one with no numbers. Edge cases are:
- a row shorter than the outputs, which should say there is no flag for that output;
- a missing or non-text "Ctrl", where every item is lost for that one reason;
- a non-text row, which must still warn about the key first.

Tests should pin each message text.